The SMAA blending-weight pass currently runs its pixel program on every pixel of the frame, even though the edge-detection pass before it has already found that most pixels have no edge. On larger resolutions this wastes GPU time. The weight pass should do its work only where edges were found. The final image must stay identical, and everything must keep working on devices or backends that cannot provide the needed resources.

Right now `durchgang` binds only a colour target through `ziel_setzen`. The weights pass therefore rasterizes the full W×H and computes for every pixel, including those where edge detection discarded and wrote nothing. SMAA's usual fix is a stencil mask. Edge detection replaces the stencil with 1 wherever it does not discard. The weights pass then tests for equality with 1, so the GPU culls the other pixels before the program runs. I could branch on the edge texture inside the shader instead, but that still launches every pixel. The stencil way is cheaper and leaves the shaders alone.

For the `Effekte` class this means two `Tiefenzustand` objects, `kanten_markieren` and `nur_an_kanten`, a D24S8 texture with a depth view sized to the output, and an optional `tiefe` parameter on `durchgang` that selects `ziel_mit_tiefe_setzen`. A new `kantenschablone_anlegen` builds the texture and view from `einrichten` whenever the size changes. It must stay optional. If the states or the texture cannot be created, I release them, and the weights run everywhere with the same result. The texture cannot also be a shader source, because Direct3D 11 rejects a typed D24S8 texture with that binding. The stencil has to be cleared each frame before marking. Tests should pin down that discarded pixels leave the stencil unmarked, and that the invalid depth or stencil setups Direct3D 11 rejects are rejected here too.